Remote file reads break down when a server sends a compressed body. Today the transfer decodes gzip and deflate itself and hands the reader whole decoded blocks. A body that compresses very well can then expand far beyond what the bounded pending buffer is meant to hold. Other codings are passed through as if they were plain. A compressed body that is cut short is not reported.

Bodies of any compression ratio should stream through in bounded steps. An unknown coding, or a body that is not whole in its coding, should fail the read with an InternetError. Callers should be able to tell whether the body was encoded.

Right now configure() sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate", so libcurl inflates the body before onBody sees it, and pending_ holds decoded bytes. The pause mechanism (paused_, CURLPAUSE_CONT) bounds how much libcurl hands over per callback in wire terms. It does not bound the decoded size of such a block. A small gzip block can therefore land a huge amount in pending_. The coding is also invisible to us: contentLength() has to hedge about the encoded size, and a truncated stream ends like a normal one.

I'll switch libcurl to CURLOPT_HTTP_CONTENT_DECODING 0 so pending_ holds the body exactly as sent, and decode in read() into the caller's buffer. That way output never exceeds `max`, whatever the ratio. The request's own Accept-Encoding line stays the caller's business.

The decoder is created lazily on the first read rather than in open(). A HEAD, a 304, or a response nobody reads then doesn't fail on an unknown coding. open() only records encoded_ from the Content-Encoding values, which needs a helper that collects repeated header values; header() keeps returning the first one.

The tricky part is waiting. The decoder may consume input without producing output, for example a gzip header, or leave a partial tail unconsumed. So "wait until taken_ < pending_.size()" is wrong: it would spin on an unconsumable tail. The new awaitBody() waits until more bytes are unread than before and unpauses first. readDecoded() loops until the decoder emits something or awaitBody() says no more. At that point, if the transfer is done but input is left over or the decoder isn't complete, I raise CURLE_BAD_CONTENT_ENCODING. If the stop event fired, it returns 0 without raising. atEnd() must also require the decoder to be complete, so it moves out of line. The plain path keeps its old behaviour through awaitBody().

Tests should cover the following:
- A highly compressed gzip body read in small chunks comes out byte-exact.
- The same body cut short raises.
- An unknown coding opens fine but raises on read.
- An identity body reads unchanged.
- contentLength() gives nothing for an encoded body.
- bodyEncoded() reports correctly.
- A stop event mid-body returns 0 with atEnd() false.

The decoder class itself and the identity check still need writing elsewhere.